The connection's close handling is mixed in with its life and its TLS transport. That includes waiting for the far side to acknowledge what was sent, the timing of those looks, watching for a reset, and abortive cancels. This makes the close logic hard to find and to change, and it bloats the connection's source. I want the close to live in its own unit beside the other two, with behaviour unchanged. I also want the shared internal header to describe only what all three parts need.

Today the connection's internal header declares everything its implementation files share. That includes two timing constants, firstAcknowledgementLook at 1 ms and slowestAcknowledgementLook at 100 ms, which set how often a kept close looks at the socket for the peer's acknowledgement. Among Impl's receive operations sits watchForReset, even though it belongs to noticing that the far side reset during a close. The "Its close" group (setResetUnlessClosed, unacknowledged, cancel, letGo, lookForTaken, cancelOrAbort) probably lives in Connection.cpp alongside everything else.

I'll give the close its own implementation file, ConnectionClose.cpp, with its own header, ConnectionClose.h, included here. The acknowledgement-look constants are only used by the close, so they move out to that header rather than staying in the shared one. watchForReset joins the close group, and the Impl comment names the third file. Keeping the close as Impl member functions, rather than a separate class, avoids rewiring the state the close reads and writes. Those are the same fields the other operations touch, under the same queue rules.

Once the close code moves out, the close file will need the mapping from an error_code to NetworkError. So I'll declare errorOf in this header as a free function. Its definition probably comes out of an anonymous namespace in Connection.cpp and needs a check for clashes. I need to confirm that the new header includes what the constants need (chrono) and that nothing else still expects the constants here. Behaviour should not change: the existing close tests should pass untouched. Those are graceful close after acknowledgement, reset during close, and cancel with and without reset.